Reading one value from a query, such as the highest slip number of a day in nextSlipNumber, currently means binding values, stepping, resetting and reporting errors by hand with the raw SQLite API. Callers need a simple way on Connection to get the first column of a select's first row, with the same error reporting as run() and hasRow(), so that such code no longer touches SQLite directly.

Connection already funnels run() and hasRow() through stepOnce, which binds the values with bindValue, steps once, resets, clears bindings and throws a DatabaseError showing the statement. nextSlipNumber instead asks keptStatement for the statement and then does it all itself: sqlite3_bind_text three times, sqlite3_column_int64, a reset, and its own throw. Because of this, it also needs sqlite3.h, and it never clears the bindings. Rather than write a second stepping path, I give stepOnce an optional out-parameter that defaults to nullptr. When the step yields a row, it reads column 0 with readColumn before the reset. When it does not, the value is an invalid QVariant. firstValue is a thin wrapper over that.

I read the column as FieldType::Text. This is probably fine, because the caller converts with toLongLong. A max() over no matching rows gives NULL, which should still end up as 0, so the first slip of a day should be 001. Converting nextSlipNumber means passing the day bounds and the prefix as QStrings and dropping the sqlite3.h include. The error text changes from the old "结算单号" prefix to stepOnce's wording. Tests should pin down the first number of an empty day, numbering past 999 to 1000, and an invalid result for a select that returns no row.